The picture viewer can only find out how large an image is by decoding all of it. A small file whose header claims a huge size, such as 16384 × 16384, still gets decoded before the viewer can react. The viewer should be able to read a picture's size from the header of its format without decoding any pixels, so that oversized pictures are refused up front.

Today the CxImage constructor turns backslashes into slashes and converts the wide path to UTF-8 inline. It then calls vplat::image::Load with kLatoMassimo, and Load decodes the pixels. The caller learns the width and height only after that decode. I want a static CxImage::ReadSize that returns the header's width and height through out-parameters. It should return false when the header cannot be read that way. Underneath it calls the new vplat::image::Size, which loads with FIF_LOAD_NOPIXELS and only for formats that support it.

Both the constructor and ReadSize need the same separator fix and UTF-8 conversion. I'll pull that into a file-local FileName helper in an anonymous namespace rather than copy it. A null fileName returns false, just as the constructor returns early on it. ReadSize writes the out-parameters only on success, so callers must initialise them, as CImmagineMgr::Mostra does with zeros. Mostra then compares both sides against its own kLatoMassimo before constructing. A test should check that an oversized header is refused, that a normal image still loads, and that a format without no-pixels support yields false.